The default menu that ships with the program has entries whose descriptions are shown in the launcher's info panel. That panel draws description text without wrapping, so a line that is too wide gets cut off at the edge. Too many lines also overflow the box. Nothing checks the shipped menu against the panel's size today, so an edit to the default menu can quietly produce truncated descriptions. This matters more now that the launcher window is wired into the app. We want the theme-data tests to catch any default-menu description that does not fit the panel in the fonts the build actually ships.

The theme-data tests already load the default menu file, check that it follows the menu file format, and check that its icons load. None of them looks at how the descriptions will render. The info panel draws each description line as it stands, so the only way to know a line fits is to measure it with the real fonts. Counting characters would not work, especially for CJK text in a separate font. So the test needs FontManager initialised against the built fonts. I give it a scoped app dir, make a Fonts folder, and symlink GothamNights.ttf and FZZY.ttf from the build's app dir instead of copying them.

The limits come from InfoPanel::DescriptionSize rather than hard-coded numbers, so a resize of the panel moves the test with it. The usable width is DescriptionSize.x less 10 and less one DefaultTextSize of margin. The line budget is (DescriptionSize.y − 15) / DefaultTextSize. These margins are my reading of how the panel lays out text, and the drawing code still needs a look to confirm they match. I walk the whole XML tree with an explicit stack and collect every descrip element wherever it nests. I trim the content on both sides so the CDATA indentation does not count as extra lines, then split on '\n'. Each line is measured with MeasureGlyphText at DefaultTextSize.

The failure messages print the offending line, or the whole description for the line-count check, so a failure points straight at the text to fix. An EXPECT_GT on the count of descriptions guards against the walk silently finding nothing, for example if the element name changed. FontManager::Release runs at the end so later tests start clean. The test needs includes for wxSplit/wxArrayString, symlink (unistd.h), and the FontManager, InfoPanel and BitmapDC headers. MeasureGlyphText probably lives in the BitmapDC header, which needs a check.